The table-lock code carries a test-only hook, a settable lock request that tests use to fake refused or racing lock takings. Production code should not bend for tests. Remove the hook, and have the tests that simulate a file system without locks, or a table replaced mid-lock, fault the real system call instead.

Today request_write_lock first checks a process-wide std::function held by lock_request(). Only if that is empty does it call set_byte_lock with F_WRLCK at dbf_table_lock_offset. set_dbf_lock_request lets tests swap that function in. A start_step clears it at startup, and every test that sets it has to clear it again, or a fake refusal leaks into the next test. That global state and the cleanup duty exist only for tests. The tests already have a call-fault mechanism that intercepts system calls under a directory. Hooking the real lock call there keeps the production path identical in tests and scopes the fault to an object's lifetime.

So I reduce request_write_lock to the set_byte_lock call and delete lock_request, the start step, set_dbf_lock_request and the dbf_lock_request typedef, along with the header's functional include. Every test that set the hook changes. The refused-lock fixture counts takings refused with ENOLCK-style "unsupported". The retake test refuses only the second taking. The replaced-table test renames the file in a hook before the first taking. The counts should stay where they are: one refusal per opening, with no taking on refresh.